Leaving the editor asks "Сохранить данные" even when the operator has changed nothing. The only difference is the control table's hidden default bits, which are ORed into the image. The same box offers only Yes and No, so Esc or the title-bar close is taken as No. One keystroke then throws real edits away and quits. The offer should appear only after a genuine edit. It should also have a way to back out: Esc should keep both the program and the edits. Questions whose Yes cannot be undone should not be answered Yes by Enter.

Today AskSaveChanges ORs the table's HiddenDefaults into CurrentImage and compares the result with SavedImage. A file loaded without those bits therefore always "differs", and every shutdown of an untouched file asks to save. The prompt uses Buttons::YesNo. Anything other than Yes counts as Declined, so pressing Esc on the box ends up as No, and the window closes with the edits lost. The main-window test, saveOfferOnExitFromHiddenDefaults, relies on that spurious offer. leavingStaysWhenTheSaveDoesNotHappen also gets its offer only from the missing default.

I'll compare against a copy of SavedImage with the same hidden defaults ORed in. That keeps the silent merge of defaults into the image, which is still wanted so the saved file carries them, but stops it counting as an edit. I could instead OR the defaults into SavedImage at load time. That would change what "saved" means for other callers, so a local copy is the narrower fix. For the way out I'll add a YesNoCancel button set and a Cancel answer to UserPrompts. AskSaveChanges maps Cancel to SaveOffer::Abandoned, the outcome it already returns when a save fails. Whatever already keeps the window open on Abandoned should then keep it open on Esc too, though the close path still needs a look to confirm it. QtPrompts must show the three buttons, make Cancel the escape button so the title-bar close also answers Cancel, and return Answer::Cancel.

The frmLink question, "abort the firmware load and close?", currently defaults to Yes. Enter would break off a flash, so it moves to YesNoDefaultNo.

Tests need rewriting around "only after edits". In the main-window test I set a byte in CurrentImage.Block1 and queue Cancel. Then close() must return false, the window stays visible, the byte keeps its value, and the prompt shows YesNoCancel. A following mnuExit with No should close and still write Default.ini. The second half of the old test, which checks that no offer appears without edits, is now just the ordinary case, so I drop it. leavingStaysWhenTheSaveDoesNotHappen gets an explicit edit. The start-up, program-start and data-file-flow tests flip from expecting an offer for hidden defaults to expecting none, while the defaults still land in the image. A real QtPrompts test should send Esc to the live box and get Cancel, then send Return to a YesNoDefaultNo box and get No.